The partner engine fake reads incoming request documents with its own private helpers: one finds the start tag of an element, one checks whether a tag has an attribute, and one reads an attribute's value. A Mirago markets fake is being added to the shared fakes list, and it needs to read request documents in exactly the same way. Copying these helpers a second time would let the fakes drift apart in how they read requests. The partner fake should keep answering every request exactly as it does today, while this reading behaviour lives in one place that every fake shares.

Right now the partner fake has three file-local helpers in its anonymous scope. Tag builds a regex of the form "<name[\s/>]", finds the first match and returns the text from there up to the next '>'. If no '>' follows, it returns the rest of the document. HasAttribute looks for whitespace followed by name=". Attribute captures the quoted value and runs it through XmlUnescape, which already lives in the shared engine fakes code and is declared in its header. These helpers drive everything: Answer decides the request type from which of PositionRequest, GetKeywords and SetKeyword appears first in its checks. Keywords reads startIndex and maxCount, and SetKeyword reads the bid from the Bid element along with either the id attribute named by the spelling or the phrase and url pair.

The need is a second consumer. The Mirago fake is being registered in EngineFakes next to the Yahoo markets, Google and partner fakes, and it has to parse the same kind of attribute-laden request XML. The shared fakes module is the natural home. It already exports XmlUnescape for exactly this purpose and is linked by every fake. So I'm moving the three helpers there unchanged, as FirstTag, TagHasAttribute and TagAttribute. The new names matter because once these are public declarations, bare names like Tag or Attribute would read ambiguously next to other code. The shared file picks up the regex include, and this file drops it because nothing here uses regex any more.

One alternative the code suggests is giving the fakes a real XML parser, the way the production side reads replies with XmlReply and XmlNode. I'd rather not. The fakes are meant to read documents loosely, the way a remote engine would, and pulling in the production parser would couple the test doubles to the code under test. Keeping the regex bodies byte-for-byte the same also means the partner fake's behaviour cannot change. It is a pure rename and relocation. Alongside this, the production side is folding its duplicated "success"/"reason" envelope check into a shared EnvelopeAccepts. That is the same kind of deduplication, ahead of Mirago needing it too.

The edge cases carry over exactly as before, and I should not alter them. FirstTag matches only when the name is followed by whitespace, '/' or '>'. So SetKeyword will not match a longer element name that merely starts with it. The name is spliced into the regex without escaping, which is fine for the fixed element names used here. TagAttribute returns empty both when the attribute is absent and when it is empty. That is why Keywords checks TagHasAttribute before treating startIndex as present, and then clamps negative starts and counts to zero. A value containing a literal double quote would not be captured, but escaped quotes are handled by XmlUnescape.

Other changes follow from this. The header needs declarations with a comment explaining the loose, parser-free reading. Every call site in this file gets renamed. One SetKeyword line gets long after the rename and probably needs reformatting. And nothing else in this file may still refer to the old names. The fakes list gains the Mirago entry and its include.

For tests, the existing partner fake scenarios should pass untouched: paged GetKeywords with startIndex and maxCount, an unpaged listing, SetKeyword by id and by phrase and url, PositionRequest, and the 400 for an unrecognised document. A small direct test of the shared helpers would pin the contract Mirago relies on. It should check the first-match-only behaviour, a self-closing tag, an attribute that has an entity in its value, and that an absent attribute reads as empty while TagHasAttribute reports false.